When a netlist export fails partway through, the CLI report and its JSON "exported" list do not reliably show the netlists that were already written. Users need to see exactly which files on disk were created or overwritten before the failure, alongside the fault exit code.

Right now both designJson and writeTextReport take the exported list from form.exportedFiles(). That is probably only filled in for an export that finishes, or it gets cleared when an export fails. So after a failure the "Files written" section and the JSON array probably miss the netlist that was already overwritten. I could change MainForm so it records partial progress, but that would also change how the GUI behaves. Instead, runDesign will return a DesignOutcome that holds the exit code and the paths in the order they were written, including those written before a failure. The caller passes that list to both report writers, so their signatures and headers change, and so does main. main still returns early on kExitUsage, and a run with no export gives an empty list.

The test makes ARD_files a plain file and keeps an old GPLA Startfile.cir. It must show exit code 3 and the exact "Cannot create file" message on stderr. The JSON "exported" list must hold only the GPLA path, and that file must have been rewritten. No LTspice file may appear.